When vantora-catalogue imports an export into a catalogue and the disk fills before the result can be stored, nothing promises that the catalogue is left alone. It might be partly rewritten, rewritten in a different form, or have a temporary file left beside it. What is wanted is that a failed import leaves the catalogue byte for byte as it was, in its at-rest form, with no stray files. The tool should exit with status 1 and say that nothing was imported. Users rely on the catalogue surviving a failed command intact.

The full-disk tests already cover writing and compacting the catalogue on a small tmpfs. The tmpfs is 256k and mounted in a private namespace. In those tests the old catalogue stays byte for byte and nothing is left beside it. The import path of vantora-catalogue has no such test. The tool's entry is being tightened, so a test is needed: it should open the catalogue as vantora does, check its places, and make a failed command leave the file as it was. The header comment of the test file has to grow to say that an import that cannot be stored leaves the catalogue in the form it had. That wording matters because the catalogue sits at rest as vtenc leaves it, so reproducing the contents in another form is not enough.

The tmpfs mount also needs attention. A tmpfs is open to everyone by default, and the tool now probably checks that the catalogue folder is private. If the mount stays open, the tool could refuse for the wrong reason and the test would pass without ever touching the disk-full path. So I mount it with mode=0700 as well as size=256k.

To get an export too big for the disk, I build one elsewhere using the tool itself. I copy the shipped VT.dat into a source folder under home and write a 300 KiB page there. The page must not compress away, so I fill it with letters from a multiplicative hash. Then I add the page with add-page against that catalogue through --catalogue, export to JSON, and save the output. Doing it this way tests the real round trip instead of a hand-written JSON that could drift from the format. HOME is set to the test home so the tool finds its key and settings there and not in the real user's.

Next I replace the small folder's catalogue with a fresh copy of the shipped VT.dat, in its at-rest form, and record its bytes. I run import with the small folder as the working directory. The test then checks four things: exit code 1, "nothing was imported" in the output, unchanged bytes, and VT.dat as the folder's only entry. The entry check catches a leftover temporary or journal file. The bytes check catches both a partial write and a change from at-rest to open form. Whether the tool itself already delivers all of this still needs to be confirmed in its import and store code.